Loading a sheet with shared formulas expands every shared formula into its own text, and none of the workbook's memory is counted against the server budget. Shared formulas should be stored once per group, and everything a workbook holds should be charged to its budget.

Today the Workbook constructor is defaulted. The string and formula pools are plain members with no accounting behind them, and shared formulas exist only as a private struct in the sheet reader that maps each si to its text and anchor. I want the workbook to own a MemoryAccount and to hold shared formulas in a vector whose ids are what Cell::formulaId() returns. To get there, the constructor hands the account to both pools. That is also why the account has to be the first member: the pools give memory back to it when they are destroyed, so it must outlive them.

For addSharedFormula I charge memory up front, before the vector grows. When size reaches capacity, I charge the extra slots first and then reserve. The growth step is the current capacity, with a minimum of 16 slots, so the amortised cost stays doubling. I charge before reserving so an over-budget charge probably fails without reallocating anything. A test should check that repeated adds return ids 0, 1, 2 and so on, that the charged bytes rise in steps when capacity fills, and that those ids round-trip through sharedFormula(id).